The choice-shuffling tests have grown into several near-duplicate cases that are hard to read and uneven in what they check. They use bare column numbers for the choices, and each builds its rows slightly differently. The "All these choices are correct" variant with key A checks only that D stays put. It never checks that the key still points at the right text or that the other choices move. I want the same checks, or stronger ones, in fewer and clearer tests. Each "All of these" variant should be held to the same standard, and a failure should name the case that broke.

Today the shuffle tests cover four separate situations in four separate tests. One test feeds in "D. All of these choices are correct" with key D. It checks that D's text and the key stay fixed, and that A sees three different texts over 60 rounds. The same test then rewrites D to "D. All these choices are correct" with key A and runs 20 more rounds, checking only that D's cell is unchanged. A second test uses "D. All of them" with key C. It checks that D's body takes four values and that the key text stays ". three". A third test checks that a key of "E" matching no choice is kept and leaves no choice marked with '*'. A fourth builds its own FakeClock and RandomSource to show that selectors "4", "-1" and "" leave a three-row pool empty. The first three of them write the choices through raw columns 3 to 6.

The real rule under test is simple: D stays only when its text is exactly one of the "All of these" forms, and in every case the key follows its choice. A table of (D text, key, whether D stays) states that rule directly. It also gives all three variants the same checks. In each round the text the key points at, read through keyText, must equal what it was before shuffling. At the end, A must have seen three texts when D stays and four when it moves, and D must have seen one text or four. That closes the gap in the key-A variant, where nothing confirmed that A's text travels with the key. SCOPED_TRACE on D's text keeps a failure pointing at the right row.

Each case gets a fresh Shuffler, so no state carries from one row to the next. The choices are written through kChoiceAField plus an offset, and D is read through kChoiceDField, instead of bare 3 and 6. For the moving case I compare the whole D cell rather than body() of it. Four different choices landing at D still give four distinct cells whichever letter prefix they carry, so the count holds. I leave body() itself alone, since other code may still use it. Sixty rounds is enough that missing one of four placements by chance is not a practical worry, and it matches the rounds the existing tests already use.

The "E" key test and the selector test are both about inputs that should change nothing, so I join them into one. The loop over choices now asserts with EXPECT_NE on the last character, not comparing a bool to false, which reads better and prints the actual character on failure. The selector part loops over "4", "-1" and "". It reuses the Shuffler's random member instead of building a separate clock and random source. It still checks columns 3 to 7 of row 0, which I keep as they are because they cover the key column as well as the choices.

Once the rounds no longer need any std algorithm, the <algorithm> include is probably unused. I drop it and let the build confirm that. The same kind of consolidation is going on in the pool-data, exam-session and scoring tests, so this file should follow the same style: table-driven cases with a short comment saying what the table varies.

The finished tests should pin down four things. The key's text never changes for any of the three D variants. D is fixed exactly for the two "All of these" wordings and moves freely for "All of them". A key that matches no choice, or a selector outside the table, leaves everything untouched.